The share card reads its accent and background pattern from the user's settings every time it draws. That couples drawing to global settings and makes the card hard to render predictably. The application should pass the card the same look it already holds, so the saved card matches what the user sees.

Today userOptions wires cardPng and cardImage as lambdas that take only a Stats and forward it to CardRenderer::pngData and CardRenderer::render. Those functions pick up the accent and pattern from the settings themselves. CardRenderer is moving to take a Look argument. AppOptions now declares both callbacks with a (const Stats&, const Look&) signature, and the delegate keeps an m_look that it refreshes in updateLook. So the lambdas no longer fit. I could widen each lambda to take the Look and forward it. But the renderer functions now match the callback signature exactly, so I assign CardRenderer::pngData and CardRenderer::render directly and drop the wrappers. If either function is overloaded or has extra parameters with default arguments, assigning the bare name would fail to compile or be ambiguous, so I still need to check that.

Other callers have to change as well. The CLI card mode passes readLook(). The delegate tests take a Look in their fakes. The options test should call the real callbacks with a default Look and confirm they still produce a 1200x630 PNG and image.